The generator code uses clipped abbreviations for its core types and fields, such as SqPair, ColCands, ColJoins, ColJoinOff and ThrFields. They are hard to read for anyone new to the code. I want them spelled out into descriptive names throughout, with no change in behaviour.

In this file, Burst reads its sub-chain's pair lists through the Pair accessor, which returns a const SqPair&. Scan holds the current pair as a SqPair reference and uses its Left field. The type name is one of several terse abbreviations in the generator. Others in the project are ColCands, ColJoins, ColJoinOff and ThrFields. The pair type is becoming SquarePair, so this file has to follow.

This is a rename only. The accessor keeps its signature shape and return-by-const-reference, and Scan's logic is untouched. I'm doing a straight rename rather than a type alias, because leaving both names alive would defeat the goal of readability. Everything else has to move in step: the FrequencyWeights Pair declaration and definition, PairWeigher, ShufflePairs, ShufflePairPositions and PairWeight, the RowPreparer uses of ColumnCandidates, ColumnPairJoins and EliminatedJoins, and the test helpers using WorkerExchanges. No new test is needed. The existing tests simply have to compile and pass.